Saving an image to a name that is not a plain, writable file goes wrong. A link to nothing, or a link that points to itself, ends up replaced by a plain file instead of being followed. A FIFO is renamed over, and a device such as /dev/null gets swapped for a regular file. Root can replace a file marked read-only. Appending may hang when it opens a FIFO. Icons, which cannot be written, leave an empty file behind and report success. Saves should follow links, write devices in place and refuse everything else before touching it.

Today `ResolveTarget` calls `lstat` on the name and, if it is a link, hands it to `realpath`. When `realpath` fails, the name comes back unchanged. That happens for a dangling link and for a link that names itself. `CreateReplacement` then treats the link as the target. For a dangling or looping link, `stat` fails and `exists` is false, so a temporary file is created beside it and, going by the header's rename-over-target design, renamed over the link itself. The link is gone.

The other checks are thin. Only `S_ISDIR` and `access(W_OK)` are tested. A FIFO or a device passes both and would be renamed over, which puts a plain file in its place. `access` also says yes to root for a 0444 file, so "read-only" means nothing to root. `CopyForUpdate` opens the original with `fmOpenRead` before any checks. On a FIFO that open waits for a writer, and nothing refuses it.

I'll replace `realpath` with my own walk, `FollowLinks`. It uses `lstat` and `readlink` hop by hop, up to 40 hops. A relative link is resolved against the folder of the link that holds it, and an absolute one is used as it is. The walk stops at the first name that is not a link or that `lstat` cannot see. That is exactly what a dangling link needs: the save creates the file the link names and the link stays a link. If `readlink` fails, the walk stops at the current name. If the hops run out, it returns false with `ELOOP`, which becomes the create or open error. I prefer this to `realpath` because `realpath` needs every component to exist, which fails in precisely the dangling case.

After resolving, `CreateReplacement` sorts the target by type. A character device is opened `O_WRONLY | O_NOCTTY` and written in place. `TempName_` and `Target_` are not set for it, so no rename should follow. I still need to check that the finish path does nothing when those are empty. Any other non-regular type is refused with "Not a regular file": a FIFO would block, and a socket or block device is no image. A regular file must pass `MayReplace`, which asks for some write bit in the mode as well as `access`, so root is held to the mode too. `CopyForUpdate` runs `stat` and these checks before it opens anything, so a FIFO is never opened. If `stat` fails, it falls through to the open, which reports the error. The error strings move into `CannotCreate` so they stay uniform.

Icons are a separate issue. Their `WriteImage` flushes an empty buffer and the save succeeds, which leaves an empty file. I'll add a virtual `CanWrite` and have `SaveToFile` check it before `OpenFile`, failing with `EC_FORMATNOTSUPPORTED` so no file is touched. The icon class overrides it to return false, and the manager's filter lists only writable formats. A full device also shows that `RunSave` rethrowing `EWriteError` is wrong: a write error should set `EC_WRITETOFILE` and return, leaving the old file in place.

The tests should pin down several things. FIFO, a link to a FIFO, a read-only file, and a self-link each give `EC_CREATEFILE`. A dangling link gives `EC_OK`, creates the file it names and stays a link. A null device gives `EC_OK` and is still a character device. The FIFO stays a FIFO and the read-only file keeps "OLD". Appending to the FIFO or the read-only file gives `EC_OPENFILE`. No `.tmp` files are left behind. A full device gives the write error and is still a device afterwards. Device nodes should come from `mknod` where the process may make them, and fall back to the system's nodes otherwise.